The JPEG input tests break when built with GCC 12 at -O3. The compiler misreads two spots in the test file. One is the helper that appends little-endian 16-bit values to the EXIF byte buffer. The other is where the orientation test builds its failure-message string by concatenating a literal with a string. The tests should compile and pass cleanly on that toolchain, with the same coverage.

The `Exif` helper builds a little-endian TIFF block. Its `u16` lambda writes two bytes by calling `b.insert(b.end(), {...})` with an initializer list. In the orientation test, `what` is built as `"orientation " + std::to_string(...)`, and `std::to_string` of the orientation is also called earlier to build the file name. GCC 12 at -O3 is known for false warnings and misanalysis around `vector::insert` with initializer lists and around `operator+` on a literal and a temporary string. With warnings treated as errors, that probably breaks the build. The test logic is fine. I only need to express the same operations in forms the optimizer handles without complaint.

For `u16` I use two `push_back` calls, one per byte, low byte first. This keeps the byte order identical, so the EXIF payload doesn't change and `u32` built on top of it still works. For the message, I compute the number string once into `number` and reuse it for the path. I build `what` by starting from the literal and appending with `+=`, and I leave a short comment explaining why so nobody folds it back. I'd rather not add pragmas to silence warnings, because rewriting the code is local and clearer. The existing assertions and the per-orientation messages stay the same, so no new test is needed. The check is that the suite builds and passes on GCC 12 -O3.